Whole-file copy, move and delete of a JSON descriptor can leave a mess or act on files outside the image. A copy that stops at an existing target keeps the frames it already copied. An overwriting copy replaces a same-named file that belongs to some other image. A copy that runs out of space leaves partial files behind. A symbolic link at a frame's name, or on the path to it, can lead the operation into another folder. Copied files should also get their modes the way cp sets them, so results are predictable in shared folders.

Today a whole-file copy walks the confined frame names and copies them one at a time with copyOne. That function checks the source with fs::status, which follows links. It checks the target with symlink_status and then calls fs::copy_file, which overwrites the target when overwrite is set. When copyOne refuses a target part way through, the earlier frames are already in place. The existing test even expects a.tif to be left in dst after the failed copy. With overwrite set, any regular file at a frame's name is replaced, whether or not the descriptor already there owns it. A failure in the middle of writing, such as a full disk, leaves whatever was written so far.

The causes come from working file by file on paths. Nothing is staged, so nothing can be rolled back. Path lookups follow links in every component except the last, so a sub-folder such as d that is really a link to another folder gets entered silently. fs::copy_file also chooses the new file's mode itself, which probably does not match cp's rule of the source mode less the umask for a new file and the existing mode for an overwritten one. I would rather not patch copyOne with more path checks, because each check is a separate lookup and the folder can change between the check and the copy. Instead I want to open the descriptor's folder once and resolve every frame relative to that handle. Leaves are tested with fstatat and AT_SYMLINK_NOFOLLOW, and a staged-copy helper writes each file to a hidden name and puts it in place only once every file has been written. That is where isRegularAt, isFreeAt and the Folder, FileHandle and StagedCopy pieces come in.

Overwriting needs a notion of ownership. I read the old descriptor at the target with listedFramesOf, which gives an empty list when the target is missing or unreadable. A frame name that is already taken may be replaced only when that list contains it. Otherwise the copy fails before touching anything. The new descriptor is put in place last, so on success it matches the source exactly.

The edge cases, each with a test. In one folder the copy is refused: the target holds only the older b.tif, nothing else, and the same holds with overwrite set until run.json there lists ./b.tif. Links cover three cases: a source sub-folder linked out, a target sub-folder linked out, and a frame that is itself a link. In each, copy and move fail and the target listing is unchanged, including hidden staged names. Delete still succeeds, removes a.tif and leaves the link alone. The private file behind the link keeps its contents and mode 0600. For modes, the test sets umask 077 and expects a new copy to be 0600 and an overwritten 0640 file to stay 0640 with new contents. No staged file may be left over.

Running out of space is awkward to test. The child process first tries to unshare a mount namespace, make / private and mount a 64k tmpfs. Failing that, it sets RLIMIT_FSIZE to 64k and ignores SIGXFSZ. A b.tif of 256 KiB then has to fail both the overwriting and the new copy. The old folder must keep exactly a.tif, b.tif and run.json with their bytes, and the new folder must be empty.

Alongside this, frame-data writes need the same care. They should open every component file before truncating any, and refuse frames behind a linked folder. Single-file copies in the image-file layer should follow the same mode rules and write through a link onto its target. I will check those tests as well.